The test for pasting an empty or non-text clipboard only covers the value pane and the path box. The tree's inline label editor, opened with F2, is a third place where Ctrl+V and Shift+Insert can land, and nothing checks it. Such a paste there should leave the document untouched, exactly as in the other two fields. The test should pin that down, so that committing the label never renames the node to something empty or unexpected.

Today the test loops over an initializer list holding two widgets: txtEdit() and the line edit of cboPath(). For each one it sets focus, then runs two clipboard rounds. Round 0 uses an empty QMimeData. In each round it sends Ctrl+V and Shift+Insert. After the loop it expects the markup to still be <r a="1"/>. The label editor can't simply join that list, because it doesn't exist until editing starts. So I'm switching to an index loop over three cases. For the third case I focus tvw(), press F2, and take the editor from QApplication::focusWidget(). First I check that it really is a QLineEdit whose parent is the tree's viewport. That way the test fails clearly if F2 doesn't open an editor, rather than pasting into some other widget.

Pasting alone proves little for the label editor. The text only reaches the document when the edit is committed. So after both rounds I press Return on that editor, and any bad paste then shows up in the markup check that follows the loop. This also exercises committing an unchanged label, which has to be a no-op for the comparison to hold. For the third case the loop still focuses the path box first, before it moves focus to the tree. That is harmless. The file now needs QApplication for focusWidget() and QTreeView for viewport().